Recording a purchase from the buy screen sends an interest-shaped record to the purchase endpoint, because the shared quantity-sending path always builds an interest record. Purchases should be recorded as purchases, and interests as interests, so the server stores the right kind of entry.

Right now ItemDetailViewController::sendQuantity takes only an endpoint and the quantity. It checks the quantity is not blank and that an item id and stored user name exist. Then it always builds the body with ServerApi::interestRecord, trusting a comment that says interests and purchases have the same shape. BuyViewController::addBuyWithQuantity passes ServerApi::addBuy, so purchases go out through the interest builder. If purchaseRecord ever differs in fields or keys, that is wrong, and even now it hides the intent. I could branch inside sendQuantity on which endpoint was passed, but comparing endpoints is brittle.

Instead I'll have each caller pass the record builder as well, as a plain function pointer type matching the signature of interestRecord and purchaseRecord: item id, name, quantity, returning JSON. The blank-quantity and missing id or name early returns stay as they are. InterestedViewController passes &ServerApi::interestRecord and BuyViewController passes &ServerApi::purchaseRecord. A test should check that a buy sends a body identical to purchaseRecord's output, and an interest sends interestRecord's.